The transport buffer model's MB queue keeps a full copy of every packet chunk still in it, although MB only needs to know where each packet's elementary stream bytes end and how many PES header bytes come before them. It should hold just that, with MB occupancy and peak results unchanged.

Today take_chunk copies the whole Chunk into mb_. It zeroes the copy's pes_header when mb_ is empty, because those header bytes leave at once when the chunk is already at the head. It then adds pes_header plus es to mb_bytes_ and pushes the copy. The queue therefore stores every Chunk field, even though MB only uses the end of the ES bytes and the header count. I will give the queue a small element type holding es_end and pes_header. I will compute the possibly zeroed header as a local value and push just those two fields. That is simpler than trimming Chunk itself, which other stages probably still need in full.

The conditions stay exactly as they are. A chunk is queued if it has ES bytes, or if it has header bytes while mb_ is non-empty, and mb_peak_ is updated the same way. The code that drains mb_ probably reads other Chunk fields such as es_begin, so every use of mb_ entries needs a look to confirm it works from es_end and pes_header alone. A test should pin down that mb_bytes_, mb_es_ and mb_peak_ stay the same across a stream. That stream should include header-only chunks arriving both when MB is empty and when it is not.